In the help screen, pressing U opens the Unicode picker only when the terminal is foot, xterm or has no font controller. On any other terminal kind the key silently does nothing. Every terminal except Kitty, which has its own picker, should get our picker.

Right now `do_help` compares the terminal kind against an allow-list of three literal strings. A kind outside that list falls through with no picker and no message. The comment says the real rule is "Kitty brings its own character picker", so I'm flipping the test to exclude only `TERM_KIND_KITTY`. I'm also switching `picker_hint` to the shared constants, so the spellings can't drift from the font controller's. `terminal_kind` is a general helper, not help-specific, so it moves next to the font controller and gets a declaration in that header. The terminal label then reuses it instead of repeating the `font_ctrl` check.

In the new version I'm dropping the old mapping of an empty `kind()` to "none". The label never did that mapping, and an empty kind still isn't Kitty, so the picker opens either way. I still need to check that no caller depends on "none" appearing for an empty kind. A test should pin down that U opens the picker for kinds "none", foot, xterm and an unfamiliar kind, and that it doesn't open for kitty.